The Qt layer's string conversion helpers are one-letter names, Q and S. They say nothing about which way they convert or what encoding they assume, and they are hard to search for. They should get descriptive names so readers know what each call does.

The Qt front end turns the model's std::string texts into QString through an inline helper called Q, and converts back through one called S. Q wraps QString::fromStdString and S wraps toStdString. Both are used throughout: tooltips in ApplyCommon, popup menus in BuildPopup, tool bars, menu bars, the status bar, window titles, message boxes and file dialogs. A bare Q( reads like a macro. It also does not say that the model's strings are UTF-8 while Qt's are UTF-16, and grepping for it finds too much.

I am renaming the helpers to ToQString and ToStdString and adding a one-line comment on the encoding. I am not switching every call site to QString::fromStdString directly. Keeping a single helper leaves one place to change if the conversion ever needs more than fromStdString.

The old names go away, so every caller has to move to the new names in the same step. That includes the status bar, menus, tool bars, dialogs and the popup builder here. Any use of S elsewhere still needs a look. A successful build is the main check.